Only JPEG pictures can be written band by band today. PNG output always needs the whole image in hand and goes through Qt's writer. Photos saved as PNG should stream row by row the same way, and their file bytes must stay exactly what users get now.

Right now encodePng hands every image to barePixels, sets dots per metre from the dpi, and lets QImageWriter produce the file. The streamed pipeline can only encode rows through JpegRowEncoder, so a large photo headed for PNG has to be held whole. I plan a PNG row encoder behind the shared RowEncoder interface, so StreamedPicture can pick it through makeRowEncoder. I also want encodePng to use that encoder for the layouts it accepts. That way the whole-image path and the band path cannot drift apart. Every other format stays on Qt's writer, since copying Qt's handling of alpha and depth is not worth the effort. I pass quality as 0 because PNG has no quality setting.

The hard part is being byte-identical. A user must not see different files just because the encoder changed. The encoder has to reproduce Qt's chunks, its pHYs value from the rounded dots-per-metre, its filter choice and its zlib settings. The test should compare encodePng with QImageWriter output for RGB888, RGB32 and Grayscale8. It should use an odd-sized noisy pattern, a one-row gradient and a real photo when one is available, across several dpi values. It should check both the size and the full bytes.